The game-command handler in this file reaches into the game object directly: it takes the global game object, checks it for null, and calls its methods for attribute, item, AUTO-count and money queries, for attribute, item, flag and money changes, and for triggering scene events, opening shops, resting and starting mini-games. The lower areas of the game are meant to reach the game flow only through its one boundary header and its free operations. This file should go through that boundary like the other lower-area code. Each command's visible behaviour should stay the same.

Today ExecuteGameCommand parses the command text into a GameCommandId. It then checks both that the id is known and that g_gameMain is non-null. After that it passes *g_gameMain into QueryGameState, ChangeGameState or RunGameAction, depending on mode 0, 1 or 2. Each of those switches calls a CGameMain member such as GetLeaderAttribute, MatchGivenItem, GetAutoEventCount, GetMoney, ChangeLeaderAttribute, ChangeItem, SetFlag, ChangeMoney, TriggerEvent with SceneEventNumber, OpenShop, Rest or StartMiniGame. So this file depends on the full game object class and on the global pointer. That couples it to game/flow internals the boundary header is meant to hide.

The boundary header now promises that every call reaches the one game object. When an operation cannot run, it leaves a developer trace and answers 0, false or null. That makes the null check here redundant. I drop the CGameMain& parameter from the three helpers and call free functions instead: GameLeaderAttribute, MatchGameGivenItem, SceneEventRunCount, GameMoney, ChangeGameLeaderAttribute, ChangeGameItem, SetGameStoryFlag, ChangeGameMoney, TriggerSceneEvent, OpenGameShop, GameRest and StartGameMiniGame. TriggerSceneEvent(n) folds in the kSceneEventKind plus SceneEventNumber(n) pair, which the waypoint mover and the AUTO timers already use the same way. I could have kept passing a game reference obtained some other way. But then this file would still need the CGameMain class, and that is exactly the dependency I am removing.

The visible edge is the missing game object. Before, an unknown id or a null g_gameMain left result.first at whatever ExecuteGameCommand initialised it to. Now the dispatch runs whenever the id is known. A query returns whatever the free function answers without a game object, which the header says is 0, false or null, or as that query's own line says. A change or action becomes a no-op with a trace. I still need to check that each free function's contract really answers 0 in that case for attribute, item, AUTO count and money. Otherwise mode 0 could return something different than before. Unknown ids still skip the dispatch, and the `record` out-parameter is still written.

Other places have to follow. The boundary header needs these free functions declared, and their definitions must forward to the game object. The AUTO timer set and the waypoint mover switch to TriggerSceneEvent and SceneEventRunCount. CurrentGameMode replaces reads of g_gameMain->mode. On the game object side, the hooks that were null-checked before are now direct calls into the interface: given-item taken, item and money notices, new hint, and shop opening. GetAutoEventCount now asks the event runner directly. This file's include of whatever supplied CGameMain should probably shrink to just the boundary header, which needs a look.

A test should run each command id in each mode with a game object present. It should confirm the same state changes and return values as before, for example that a money query equals the party's money and that a flag set is visible afterwards. It should also run each command with no game object, to pin down that queries return 0, that changes and actions don't crash, and that the record is still filled in.